The random generator only gives flat 0..4095 draws. Gameplay code needs a jitter that is centred on zero and falls off towards its limits. It also needs a repeatable way to seed a generator for a given entity on a given tick. That way results replay the same without sharing one stream.

Right now `Rng` exposes `step()` and `draw()`, where `draw` takes the top twelve bits of a step, so 0..4095. Callers wanting symmetric noise would have to roll their own, and probably do it inconsistently. I add a helper that sums two draws and recentres by subtracting 4096. The sum then runs from -4096 to 4094. Scaling by `amount` and shifting right 12 gives a triangular offset from exactly -amount to just under +amount. The result goes through `low32` back to `Num`, and I do the maths in i64 so the product cannot overflow for large amounts. The arithmetic shift floors, so the asymmetry at the top end is expected and the comment says so.

For seeding, I mix the id and tick into one word and then run an xorshift–multiply–xorshift finaliser. Each of those steps is a bijection on u32 because the multiplier is odd, so a nonzero input stays nonzero. Only v == 0 needs the fallback constant. A zero seed probably stalls the step function, which is why this matters. Tests should pin down that the spread stays within bounds for small and large amounts, and that seeds are deterministic and nonzero.